The `//` operator on small integers is slow. It is built from the library's `modulo` function, so every use makes a full function call with a frame, while the native operators are answered inline. Loops doing integer modulo pay that cost on every step. They should run close to native speed, with the same results.

Today, when an operator's source is a function and not tracing, the operator path goes straight to exec_call, which sets up a frame even when the function's compact form already answers small integers' modulo in its first statement. I want a pure-side entry, declared in this header, that takes fn and two values and writes the answer into args[0]. It returns false, changing nothing, when there is no such form yet, something changed since, the values are not integers, or a trace is on. The interpreter's operator path then calls it before exec_call. The right operand is a literal integer or a word holding one, fetched as the call would fetch it.

The existing flattened checks cover the whole callee chain, which is more than this answer depends on. Its correctness rests only on the function's own body and the words its form read. So I make the Flattener write into a chosen Checks and skip callees when asked. That gives separate own_checks with their own stamp. A test should pin `//` results for negative operands and a redefined `modulo` that no longer takes the shortcut.